When a workbook holds a shared string long enough to spread over more than two records, FreeXL returns the wrong text for the cells that use it. Reading the workbook should give the correct full text of those cells, as Excel shows it.

The header declares the per-sheet lookups the workbook parser offers, such as formulaResult, which patches cells that FreeXL reads wrongly. Shared-string cells get no such correction today. The reader trusts FreeXL's text even when the SST string crosses two or more CONTINUE boundaries, and that case comes out wrong. I am following the formulaResult pattern instead of replacing FreeXL's string handling. While parsing the globals, I decode the SST with our own readBiff8Chars and keep only the strings that cross at least two breaks, in an index-to-text map. When a sheet's LABELSST records refer to one of those indices, I record that cell's text in a per-sheet hash. A textOverride lookup then returns a pointer, or nullptr, just as formulaResult does.

Edge cases: the sheet index needs a bounds check, and m_texts must be sized alongside m_formulas. readBiff8Chars has to treat a break that falls exactly at the current position as a new option byte. It also has to fail cleanly when a string runs past its record. The SST is read only for BIFF8. The reader checks for an override only on FREEXL_CELL_SST_TEXT cells. A test should write a Latin-1 string of more than 4000 characters that spans three records and check that it reads back exactly. It should also check that a short string still comes from FreeXL.